When I press Shift+Del (or Ctrl+Del) to delete rows or columns in the grid, I often let go of the modifier before letting go of Del. That release then acts like a plain Del and wipes the cells that just moved up into the selection, so I lose text I never meant to touch. Deleting rows should leave the surviving rows' text alone, and a plain Del should still clear the selected cells.

Today gridKeyUp passes every key release straight to m_gridCommands.keyUp, and clearing cells on Del happens on the release. If Shift comes up first, the Del release arrives with no modifiers, so it looks exactly like a plain Del and clears whatever sits in the selection now. After a row deletion, that is the row that moved up. Release-time modifiers can't be trusted, so I need to remember what the press looked like. In gridKeyDown I'll record, on any Delete press, whether it was plain: no Ctrl, Shift or Alt, and not editing. In gridKeyUp, if the key is Delete and that flag isn't set, I turn the key into GridKey::Other before calling keyUp. I read and reset the flag with std::exchange so a stale press never carries over. The flag becomes a new member on TMainForm. Doing this in the form rather than in the grid command logic keeps that logic unchanged, though whether it could track this itself may be worth a later look.

The test builds three rows (Alien, Heat, Ran) and selects row 2. It presses Shift, then Shift+Del, releases Shift, then releases Del. It expects three rows to remain, with Ran now in row 2 and not cleared. It then checks that a plain Del on that cell still empties it.